The invariant checker misjudges a PASS around a module swap. When an operator swaps modules on a lane just before the PASS appears, the checker can blame that PASS on the new module, which the lane has not read yet. Instead, a PASS should be judged against the module the lane last read back. Once the lane reads the new module, a PASS still shown should count against that one. A related case needs the same care: a pass recorded just before a module falls back to its factory settings must not count as the audit saying something about that row afterwards. The checker should flag real faults without blaming the software for swaps it could not have seen.

Until now the checker ties a PASS to a module by looking at who was physically on the lane, or who held the row, around the time of the PASS. The tests only pin down what I2 and I3 should conclude, so I want to capture the swap case precisely. In a clean run I take module 0 off laneA at t0+185 and put module 1 on at t0+190 with factory2 settings. I keep the PASS on screen until t0+800. With no read of module 1 yet, checkPasses must report nothing, because the lane could only know about the module it read. After that I add a MAC read of module 1 on laneA at t0+195. From then on the PASS still shown is for a module that does not hold the row, and checkPasses must report exactly two breaks. I use QVERIFY2 with the broken messages joined, so that a wrong count says which breaks were found.

The checker's attribution probably needs to follow the lane's last read and fall back to the last module that was on the lane. That is better than widening or narrowing the time window around physical presence, because it asks what the lane actually knew.

For I3 I add a near-miss case ahead of the existing one in lostRowUnrecorded. Module 0 returns to factory1 at t0+185 and its MAC is read at t0+200, with the screen PASS withdrawn at t0+800. checkPassedRows must then give exactly one break, because the row's pass recorded just before does not speak for the state after. After that I reset to cleanRun so the original 300/500 case runs unchanged. A new rounding allowance in the checker probably makes this tight ordering matter, so the test should hold right at these few-millisecond gaps.